The comment on how device-vertex records are found says only that an array's "count" occupies the word that no vertex's cold part covers. That is too vague to trust. It should say that this count is the element count the compiler keeps before a `new[]` array, a size_t as wide as the word. Readers need this to see why the slot never overlaps vertex data.

The comment above kRegionPlaces and RegionDevices explains that each paired region keeps the address of its device table in the first word of its second half. That word is the partner of either the slab's header or the array's count, so no vertex's cold part covers it. "The array's count" never says what that count is or how big it is. The whole argument depends on that slot being exactly one word and never holding vertex data. If the count were narrower or wider than the word, the claim would need rechecking.

I am only changing the comment, to name it as the element count the compiler keeps before an array, a size_t as wide as the word. No code changes. It is worth checking that the type really has a non-trivial destructor, so that the count cookie exists. A static_assert on sizeof(std::size_t) matching the pointer width would also pin the assumption down.